The shaper after the second preamp stage makes one library call to exp for every positive lane, and that call costs time in the wide AVX and AVX-512 loops. On processors and C libraries where the library's exp is the fused form, we want the wide loops to compute exp inline instead, without changing a single bit of the output or the per-side amp state. There must be a test that proves the two paths agree bit for bit, mono and stereo. There must also be a benchmark that shows what the library call costs.

Today shapeStage keeps exp scalar: for each positive lane it calls std::exp on -0.004·x, then forms 250(1 - e) and selects it over x. That keeps every lane bit-identical to stageShaper. The price is that the wide chunks, flattened for AVX, still leave the loop for a libm call on every positive lane. A vector exp approximation would be faster, but it breaks the bit-exactness promise, which the lane tests depend on. The safer route copies the library's own exp algorithm inline, in its fused form. That only holds where the C library actually uses FMA, so it has to sit behind a runtime check (fusedExpMatchesLibrary) and run only in chunk twins compiled for avx+fma. The build never contracts, so FMA appears only inside the exp.

A flag on ChunkBuffers, defaulting to that check, picks the path. The wide chunks take a kInlineExp template parameter down through runModel into shapeStage. SSE2 stays on the call. The benchmark gets a variant that clears the flag.

The new test has to pin down that, for each wide lane set and for both mono and stereo, an effect with the flag off and one with it on give the same output bits on both sides. The amp channel bytes must match too, fed with loud inputs so the shaper sees plenty of positive excursions, and fed through renderSwitching so voicing changes are covered. It skips SSE2, which never inlines. It skips entirely when the processor lacks AVX or the library's exp is not the fused form, since there the shaper always calls std::exp.